The game decides whether it may overwrite a recording file by checking that the file has the exact layout its writer produces. A user's own plain PCM WAV with the same 44-byte layout passes that check and can be overwritten. Recordings should carry a mark that other programs' WAV files lack, and only files with that mark should be treated as the game's own.

Today save writes only the 44-byte header and the samples. isSavedFile opens the file with a RegularFileStream and takes the data size from the file's length. It then checks the RIFF and WAVE tags, the fmt chunk, PCM and the data tag, and requires the RIFF size to be dataSize plus kRiffSizeBeyondData. Any minimal PCM WAV from another tool matches that exactly, so the check cannot tell a user's file from a recording. I will append a LIST INFO chunk after the samples, with an ISFT entry holding a fixed NUL-terminated software text of even length. The RIFF size has to count this chunk. When the data size is odd, a pad byte must come before it so the chunk starts at an even offset.

The check now reads the data size from the header and computes the file size that should follow from it. It requires the real size to equal that, and the trailer bytes to match the chunk exactly. I will read the header and trailer with positioned reads on a FileDescriptor. Tests need every expected RIFF size updated, the 46-byte chunk expected at the end of each file, and an odd-length mono 8-bit case to cover the pad byte. The engine recording test needs the chunk at the end as well.